The guard that keeps a key held as a dialog appears from acting on that dialog fails in two ways. First, when the program loses the keyboard only for an instant while a key is still held (windows coming and going can cause this), the next repeat is taken as a fresh press and answers the dialog. Second, when a key's release reaches a window that a new dialog blocks, for example when Enter answers one box of a series and the next appears, the release is never heard and later real presses of that key are swallowed for good. Both should behave as a person expects.

Today, when a dialog appears, holdBackKeysDown puts every key in m_down into m_heldBack with a blank HeldBack. pressGoesThrough swallows auto-repeats and any press of a key whose release has not been heard. After a heard release, it swallows an unmarked press that follows within RepeatGapMs, because that is the second half of an X server's release-and-press repeat pair. When the application goes inactive, every held entry becomes released with releasedAt 0, so the next non-repeat press acts regardless of timing.

That inactive rule causes the first problem. If the keyboard is taken away for an instant between two halves of an instant pair, or during marked repeats, the next unmarked press is still a repeat of a finger that never moved. Yet the entry says released at 0, so the timing check is skipped and the press goes through. I want the time of the last key event of any kind recorded as m_lastKeyAt, updated before the modifier check so that every key counts. On losing the keyboard, releasedAt becomes the later of the old releasedAt and m_lastKeyAt, and a new away flag marks the release as assumed rather than heard. A press then counts as a repeat if it comes within AwayGapMs (250) of that moment instead of RepeatGapMs. The slowest keyboard repeat is well faster than 250 ms, while a real release and re-press while the program is away will usually take longer. When such a press is taken for a repeat, the entry goes back to not released, with lastSeenAt set to its time.

The second problem is that a held-back entry can wait forever for a release that went elsewhere. I could clear held-back keys after a fixed time, but that would let a key held for a long time act through its repeats. Instead I track, per key, the timestamp of its last event, in m_lastSeenAt and in HeldBack::lastSeenAt, copied in holdBackKeysDown from the key's press before the dialog. For a key not yet released, an unmarked press acts if it comes at least LostReleaseMs (1000) after anything was heard of that key. That is longer than the wait before a keyboard starts repeating, and unmarked repeats keep refreshing lastSeenAt, so a real hold never reaches the gap. When lastSeen is 0 or the new timestamp is older, I keep swallowing, so events without timestamps behave as before. Marked auto-repeats are always swallowed, but they still refresh lastSeenAt.

The ordering needs care. pressGoesThrough reads the previous lastSeenAt before it writes the new one. The filter updates m_lastSeenAt only after that call. Releases of held-back keys also refresh lastSeenAt. A heard release clears away, so later pairs use the short gap again.

The header comment should describe both new rules, and the two constants should be documented next to RepeatGapMs.

The tests need a case where instant pairs straddle a brief loss of the keyboard, including a press arriving 30 ms after a flicker; it must stay held back. They also need a case with no repeats and no release, where the later press must act. The unmarked-presses case should start its repeats at a realistic delay (620 ms), so that it checks that the first repeat after the keyboard's wait is still held back.